A saved simulation state can hold at most 200 bugs, and loading rejects anything larger. Larger populations are wanted, so the loader should accept up to 100000 bugs. Counts above that should still be rejected, with an error naming the line and the allowed range.

Today the loader checks the bugs= field on the first line against an inclusive range of 5 to 200. A count of 201 is rejected with "1: bugs: 201 is outside 5 to 200". That ceiling is too low for the runs we want to save and restore. I am raising the upper bound to 100000 and keeping the lower bound at 5. The error text is probably built from the same bound, so it should follow automatically. The range check itself has to change, and wherever the population is sized or allocated probably needs a look so that it copes with the new maximum.

In the damaged-files table, the "too many bugs" case sets the header's bugs field to 100001, one past the new limit. It expects "1: bugs: 100001 is outside 5 to 100000". That pins both the new boundary and the message format, and it still confirms that nothing runs after the rejection. A separate check that exactly 100000 is accepted would be useful.